The Markdown converter gets the structure of a common kind of paper wrong. Its title block has authors, departments, addresses and mail. Its numbered subsections are bold but set at body size, and one of them ends in small capitals or a formula. Theorem labels are set a little larger than the body, algorithms carry captions, and running heads and feet alternate between odd and even pages. Section titles can sit at the top of both columns.

Author names, addresses, theorem labels, math, algorithm steps and running heads must not turn into headings. The real sections must nest by their numbers. A title that wraps onto several lines must stay one first-level heading. Both columns must read in source order.

The paper-structure tests run only a few fixtures today. Heading nesting is checked on the ACM, SIGPLAN, IEEE and float-bands papers. The check against false headings loops over acm_paper, sigplan_paper, ieee_paper and float_bands. The reading-order check covers acm_paper and column_stacks among others. None of these fixtures has the front matter I now care about: a title block with names, departments, a harbour address and mail. Nor do they have bold body-size subsections such as "2.1 Relation Assessment with Rel-Grams" and "2.2 Procedures to learn M and w", theorem labels like "Proposition" and "Definition" a hair above body size, or a line opened by a large inline angle bracket. They also lack an algorithm caption with steps like "Read the …" and short alternating running heads such as "FALL 2021", "COAST MAGAZINE" and a foot "Notes on Coasts". So I need a new fixture, front_matter.pdf, with its .tex source, and the tests need to run it everywhere it applies.

The failures probably come from several places at once. Author and address lines after a large title look like isolated short lines, so they pass as headings. The other test files point to a separate detector for the lines between title and first section, find_author_lines, covering cases such as side-by-side authors or running text that ends the block. The short running heads were never counted, because countable demanded at least 10 bytes. "FALL 2010" and "Page" fall below that. They should count when a page number that changes from page to page goes with them, which the Tally's numbers set and split_header_text's page-counter handling support. After their first page they are removed, and the copy that stays must never become a heading. Section titles at the top of both columns also seem to split each column into runs read row by row, which the grouping tests now pin down.

In this file I encode the outcome, not the mechanisms. The heading list for front_matter.pdf fixes the title, the four numbered sections, and the three subsections at level 3. This includes the one with small capitals and the one ending in single-letter math, since those endings are where a bold-run or font test would most likely drop or cut the title. I add the new forbidden words to the never list and extend the loop to column_stacks.pdf and front_matter.pdf. Adding column_stacks is cheap coverage: it already has a title block crossing the column gap.

The list includes "\u27E8" so that a line opened by big math cannot pass. It also includes "FALL", "COAST" and "Notes on Coasts", so the running-head copy kept on page 1 must stay plain text. "Oriana" presumably appears only in the title block. I need to check that no genuine heading in any looped file contains these substrings. "Department" or "Algorithm" could plausibly appear in a section of another fixture, and the check is a plain substring search.

A new test pins down that the title is the first heading and the only level-1 one, on front_matter, column_stacks and float_bands. A title wrapped over two lines must merge, not yield two first-level headings. An author line promoted to level 1 would also fail here. It uses std::count_if, so the file probably needs <algorithm> if nothing already brings it in.

Finally, front_matter joins the two-column reading-order cases with 82 source paragraphs, annotated as having section titles at the top of both columns. That count must match what source_paragraphs extracts from front_matter.tex, and the test asserts it, so the fixture and the number have to agree before anything else is judged.